The sync and track-upload progress dialogs leave their outcome in process-wide globals, and the operations run on whatever port is open globally. The caller has to reset and read shared state such as g_nSyncResult and g_nUploadResult, and the track to upload is passed the same way. Each dialog should run its job on a link the caller hands it, with the track passed in for uploads. After the dialog closes, it should report that job's own result, and "aborted" if the job never ran. That lets the caller and the command-line tool reuse these operations without hidden shared state.

Today CProgressDlg starts a worker in showEvent that calls Work and throws the return value away. CSyncDlg::Work calls Synchronise(progress), and CTrackUploadDlg::Work calls UploadTrack(progress). Callers learn the outcome from g_nSyncResult or g_nUploadResult, and the upload reads its track from g_pUploadTrack. Synchronise and UploadTrack are being changed to take a SerialLink, so the dialogs need to hold a link, and the upload dialog also needs a Track pointer. Both come in through the constructors. I'll store the worker's return value in an int member that starts at ERR_ABORTED, which is why I include link_errors.h. That way, a dialog closed before its thread ever started reports "aborted".

The awkward part is reading that member safely. exec() returns when WorkDone arrives, but WorkDone is emitted from the worker itself, so the thread may still be running when exec() returns. I'd rather not use an atomic or rely on the signal for ordering. Instead, the getter joins the thread if it is joinable and then returns the value. The join guarantees the worker has finished and that its write is visible on the calling thread. The command-line RunOnWorker gets the same treatment: it returns the job's result after joining. Callers that used the globals still need updating. A test should check that the result is ERR_ABORTED when the worker never ran, and that the value Work returned comes back after exec().